When the game tests on its own whether some word is named by the things at hand, look_names counts more than the look. It also counts descriptions of carried and lying objects, the writings on objects, and the writings the look names. A word mentioned only in one of those texts passes such a test even though the look never names it. That matters more now that those texts are also meant to include what the place says when a named thing is looked at or read. Such game-chosen tests should answer only what the look itself names.

Today look_names passes a lambda to texts_at_hand. When the word was typed, or w is an object near at hand, the lambda rejects every text except LOOK_TEXT. Otherwise it accepts everything and passes names a flag for WRITING_TEXT. So in the remaining case, an untyped word that is not an object at hand, the walk reaches into descriptions and writings. That is the case of a test the game makes on a word of its choosing. The writings are about to grow to include place replies to a look or a reading, so this leak would widen further.

I would rather not filter inside the callback. I'll give texts_at_hand a beyond_look parameter that defaults to true, so other callers keep their current walk. With it false, the walk keeps the place's long_desc and the line of each object lying here. It skips the writings the look names, carried objects that are not lying here, and the description and writings of lying objects. look_names then calls it with false and checks every text it gets, whether typed or not. For typed words and objects at hand this matches today's behaviour, since the old filter already cut them down to LOOK_TEXT. Only the untyped case narrows. The writing flag to names has no use any more, so the call takes three arguments. The final form_at_hand fallback for typed words stays as it is. I'll add a comment saying that, beyond the look, only the command's own thing counts. Where that is handled elsewhere still needs a look.

A test should pin down a few cases. A game-chosen word that appears only in a carried object's description, or only in a writing or place reply, gets 0 from look_names. The same word in the place's look, or in the line of an object lying here, gets 1. Typed words behave as before.